The program's own questions, such as "Save the changes?" with Yes/No/Cancel or OK/Cancel buttons, cannot be answered from the keyboard the way GTK's native dialogs can. GTK's dialogs underline a letter on each button so that Alt and that letter presses it. Our boxes don't do this, so a keyboard user has to tab to the right button or reach for the mouse. This applies both to questions raised through the shell's prompter and to the yes/no question in the procedural dialog's preset handling. Every question box should answer to Alt plus the underlined letter.

Today the questions are plain wxMessageDialog boxes. The procedural dialog's askYesNo builds one with wxYES_NO | wxICON_QUESTION and calls ShowModal directly. WxPrompter::ShowMessage is probably similar. wx hands these to GTK as native message boxes, but the button labels carry no mnemonic markers, so GTK has nothing to bind Alt+letter to. The fix is to give the buttons labels that carry a mnemonic ("&Yes", "&No", "&Cancel", "&OK") before the box is shown. wxMessageDialog already supports this through its label-setting calls.

The tempting shortcut is to patch each call site. The askYesNo lambda shows that boxes are built in more than one place, though, so I want one helper, SetAccessKeyLabels, that takes the dialog and relabels whatever buttons its style carries. I'll declare it in the prompter header and call it from WxPrompter::ShowMessage and from askYesNo, which then includes that header. Other places that build a wxMessageDialog probably need the same call and still need a look. The helper has to work out from the dialog's style which label setter fits. YesNoCancel, YesNo and OkCancel must each come out with distinct letters: y, n, c and o.

The test has to do what a person does: press real keys through the X server into the native box, not fire events at wx objects. I'll use wxUIActionSimulator. It moves the pointer over the frame first, so that focus lands on our window under the test X server, and then sends KeyDown and KeyUp for the letter with wxMOD_ALT. ShowMessage is modal and blocks, so the keystrokes have to come from a wxTimer that fires at 700 ms, once the box is up. The risky case is a box that ignores the key, because then the test would hang. A second timer at 5000 ms sends Escape to close the box. That leaves a wrong answer we can assert on. Both timers are stopped after the call, so a late timer cannot leak into the next case.

The cases pin down every letter on YesNoCancel and one letter on each of the other layouts. For YesNoCancel, n, y and c give No, Yes and Cancel. For YesNo, y gives Yes, and for OkCancel, o gives Ok. Each failure message names the key that was tried. The test sits beside the other X11 shell tests and destroys its frame at the end, as the focus-outline test does.